When the catalogue is opened from a database server, the program makes no backups. The backup before a destructive step is skipped, the start-of-day backup does not run, and the Backups menu item only shows a message saying the server's data is backed up on the server. Users working over a server therefore have no safety copy of their own. They should get the same backups as with a catalogue file, each one a copy of the server's catalogue kept on this PC, apart from the file's own backups.

Right now backUpBefore returns early when ADOConnection1->isServer(), so a delete over a server goes ahead with no backup. backupsItemClick shows a pg_dump note instead of opening BackupDialog, and openServerCatalogue skips the daily backup. The data layer can already copy a server's catalogue into a normal backup through db::makeServerBackup. It cannot yet name a per-server folder from the address; serverBackupFolder has to be added for that. So the gaps are in the window's wiring and in the data layer's folder naming. I could branch on isServer() at every call site and call makeServerBackup directly. Instead I'll give BackupRunner a source to ask: a lambda that returns serverAddress_ while the connection is a server and an empty string otherwise. The runner, the dialog and startDailyIfDue then decide the target at run time and keep their progress and error reporting. Because it is a lambda, switching between a file and a server later still works.

The check for a missing catalogue file only makes sense for a file, so it has to be skipped over a server rather than removed. openServerCatalogue needs the daily backup, with its error sent to the status area. The dialog probably needs to say that restoring from a server copy is not done in place; that still needs a look. Tests should pin down three things. The day's first start writes a Start backup with the right counts into the server's folder. The file's folder stays empty. A delete adds a second backup.